The rules work on a single global game record, so only one game can exist in a process at a time. The record also holds things that belong to the player rather than to a game: the key-repeat timers and the hard-drop latch. Because of that, the demo has to save the player's timers and latch and put them back by hand when it ends. Pieces and garbage also come from one shared random source. I want each game to be a separate value that the rules are given. The player's held-key state should live outside any game, and each game should name the generator it draws from. Then several games can coexist, and the demo no longer needs to patch the player's state.

Today GameState is one global record, declared extern as `game`. ResetGame, HandleGameKeys, RotatePiece, MoveLeft and the others all reach into it directly. Two fields, dropLatch and keyRepeats, are commented as carried from game to game. Even so, they sit in the same record that ResetGame rebuilds. ResetGame does not reset them, so they survive in practice. The demo still has to copy them aside in StartDemo and restore them in EndDemo, because the demo plays on that same record. Piece and garbage draws go through a free RandomIndex, so every game shares one stream.

The root problem is ownership. Key timers belong to whoever holds the keys, not to the game. The game, in turn, should own its generator instead of relying on a process-wide one. I'll move the repeats and the latch into their own HeldKeys struct. I'll also replace those fields in GameState with a `Random*` naming the generator, and make ResetGame and the rules take the game (and the keys where needed) as parameters.

I could keep the global and just add save/restore helpers, but that keeps the single-instance limit that's causing the trouble. A pointer rather than an owned Random lets the caller decide which generator a game uses; ResetGame leaves that pointer alone. One edge case: a default-constructed GameState has a null `random`, so anything that resets a game must point it at a generator first. The global `game` definition and ResetGameStartupState go away, so their callers need a look.

Every caller of the rules functions needs the extra arguments. That includes the piece-control code, the game source interface (BeginGame, BeginRules, EndRules and EndGame now get a Random or the GameState, and a source exposes its HeldKeys), and the demo. DemoGame can take a copy of the player's keys, so the player's own are untouched without any restore step. Tests should pin down three things. ResetGame draws its pieces and garbage only from the game's generator. The latch and repeats persist across ResetGame. Two GameStates reset from separately seeded generators don't disturb each other.